When one part of the koosurf.mpi split cannot be created, or cannot be written in full, the writer just stops without a word. The run goes on, and parts left over from an earlier cut can be mistaken for this one's. The run should end with -3 and report which file failed and why.

Today WriteKoosurfMpi loops over the n parts. If a TextFile does not open, or its close() fails, it simply returns. No error is reported and the process goes on. The later parts are never written, so the folder can end up holding a mix of fresh parts and stale parts from an earlier cut. The table writers are moving to ending the run with -3 on a short write, with the file and the system's reason going to "boogie". I want the same here, with one difference: a part that cannot be opened must also end the run. The table writers skip a file they cannot open and return 1, but here a skipped part would leave the set mixed. So I end on an open failure as well as on a failed close, and I pass the part's own name in both reports.

A part that is cut short must not take its earlier file's place. As I understand it, that comes from how the file is closed, which I still need to confirm. The test should use three parts. In one case koosurf.mpi1 is a directory, which gives "cannot open file ... Is a directory". In the other, koosurf.mpi2 is a link to /dev/full, which gives "could not write the whole file ... No space left on device". Each case should check the -3 code and the exact line in "boogie". It should check that koosurf.mpi1 is a regular file only in the full-disk case, and that koosurf.mpi3 never appears.